The equipment screen's list pages each carry their own copy of the same two behaviours. One is the delete flow: check that a change may start, refuse when nothing is focused, ask for confirmation, remove, report any error, then reload. The other is the two-decimal amount display with a dollar sign on one money column. The copies have already drifted: the Services page decides whether anything is selected differently from the Counts and Parts pages. I want one consistent behaviour for deleting and for showing amounts on every page, so that later fixes land everywhere at once.

Right now the Counts, Parts and Services pages each override deleteClicked with near-identical bodies. Each one calls startChange and bails if it fails. Then it refuses deletion, passing a procedure name such as "cmdDeleteCount_Click" or "cmdRemovePart_Click". Next it asks confirmed with a page-specific question and icon, calls a page-specific remove, and on failure calls HandleError with kModule and a procedure name like "DeleteCountRecord". Finally it calls reload. The Parts and Services constructors both install the same format handler. That handler leaves null cells alone, prints the rest with QString::number(..., 'f', 2), and prefixes '$' only on one column: "Extended Cost" for Parts, "Labor Cost" for Services.

The varying pieces are few and plain: the procedure name for the refusal, the question text, the icon, the procedure name for the error, and the actual removal call. So I put two protected helpers on ListPage next to column and focused. The formatting helper takes the money column caption. The delete helper takes those five pieces, with the removal as a callable returning Status. Each page's deleteClicked then becomes a single call with a lambda that captures this and reads focused values. I keep the lambda's Status return rather than having the helper take values. The three removals have different shapes: EquipmentReadings::remove takes a type, date and value, EquipmentParts::remove takes a part number, and EquipmentServices::detach takes an id. A callable is the least awkward way to cover all three. The format lambda captures the const char* caption. That is fine because every caller passes a string literal.

The main edge case is the Services selection test. Today it refuses deletion when focused("ServiceUsedID") does not convert to an int, and that covers both "no row focused" and "focused row with a null or non-numeric id". Under the shared helper, the refusal triggers only on m_grid->focusedRow() < 0, and the lambda calls toInt() without checking. When no row is focused the two agree. But a focused row whose ServiceUsedID is null would now reach detach(0) instead of being refused. I still need to check whether the grid can ever hold such a row, for example a blank new row. If it can, the Services lambda must keep guarding the conversion, or the helper needs a way to refuse from inside the callable.

Ordering also matters a little. The focused values are now read inside the lambda, which runs after the confirmation dialog. Before, Counts built its arguments after confirmation too, and Parts read them after confirmation as well, but Services read its id before confirmation, so only the Services timing changes. The one thing to verify is that showing the prompt cannot move grid focus.

Nothing outside this file should need to change. startChange, refuseDeletion, confirmed, HandleError, kModule and the Status type are already used here, and the procedure names and question strings stay character-for-character the same. Because refuseDeletion and HandleError now take QLatin1String built from the char pointer instead of QStringLiteral, I should confirm both accept that without an overload surprise.

Tests should cover several cases on each page. Delete with no focused row refuses with that page's own procedure name and never prompts. Declining the prompt removes nothing and does not reload. A failing remove reports the page's own procedure name. A successful remove reloads. For formatting, null cells stay untouched, numbers show two decimals, and only the named money column gets the dollar sign. On Services, a focused row with an empty ServiceUsedID should be exercised explicitly, so the behaviour there is decided on purpose.